The way an override text such as "+NAME,-NAME" is broken into its items lives only inside the prefix-override code. Other code now needs to read the stored override items in order, for example to list the stored categories with their signs. It should split the text exactly as the override code does, so that both agree on empty items and item order.

Today `CorePrefix::ApplyPrefixOverrides` walks the override text itself. It finds each ',' from `start`, caps the end at the text size, takes the piece between them, skips empty pieces, and then matches `piece.substr(1)` against the default entries. I want to move that walk into a free function declared next to the other prefix helpers. It will return the non-empty pieces as `std::string_view`s in their original order, and `ApplyPrefixOverrides` will iterate over the result. I prefer this to copying the loop into the new reader, probably `LoadStoredThreatCategories`, because two copies could drift apart on edge cases. I will also take the piece with `substr` rather than building a view from `data() + start`, which gives the same result more plainly.

The edge cases stay as they are: an empty text gives no items, and leading, trailing or doubled commas give no empty items. The views point into the caller's text, so a caller must keep that string alive while it uses them. `ApplyPrefixOverrides` does, because its `const std::string&` outlives the loop. Tests should pin down that "+A,,-B," yields "+A" then "-B", that "" and "," yield nothing, and that a single item with no comma comes back whole.